The template expander and the weekday-name selector describe their input, output and data-input slots only in comments, as bare numbers. Anyone who wires them must count slots by hand, and the panel that builds them hard-codes the counts (1 and 5, 1 and 8). Each slot should have a name, and the counts should come from those names, so that a wrong index or count is easier to spot.

TemplateExpander currently documents one input (expand), one output (the expanded text) and five data inputs in a comment. The five are template, local date/time in days, temperature, now-playing and day name. DayNameSelector documents one input, one output and eight data inputs: the weekday code followed by names for Monday through Sunday. Callers such as the dynamic text panel build THIMultiElement with literal sizes that must agree with these comments, and nothing checks that they do.

I am giving each class nested enums of type uint16_t, named Input, Output and DataInput, each ending in a k-count. Other components in the encoder are being converted the same way, so this matches them. For the selector I write SundayName as MondayName + 6 rather than listing all seven days, since the slots in between are addressed by offset. That keeps kDataInputs at 8, which matches the old literal. The expander's kDataInputs comes to 5, also unchanged. The facts the old comments carried move next to the enums: Expand and Select ignore their value, LocalTime is a real number of days, and the code runs from "00" (Sunday) to "06" (Saturday). The panel's multi-elements then use these constants. The constructors of both classes probably still pass literal counts to TClassMultiBase and should take kInputs and kOutputs as well; that needs checking. A test should confirm that the counts equal the old literals and that the numbering of the named slots is unchanged.